When a command's captured output is redacted after it exits, the redaction runs with no time bound. A huge or pathological stream can make it run far past the run's deadline. Redaction should count against the run's time. Whatever is not redacted in time should be dropped, never passed through, and the run should be reported as timed out.

Today wait_and_capture finishes each stream with stream.finish(redactor, end, deadline, clock). For a buffered stream that is a plain redactor.redact with nothing that can stop it. A live stream's pass_rest only waits on the deadline for room at its destination. The redaction work itself is never bounded. Patterns that nearly match everywhere can make find_secret check long patterns again and again, so this can take a long time. I'll build one RedactionWatch from the clock, with a redaction deadline derived from the run's deadline and the current time. I'll share it across both streams so their combined work counts, and thread it through finish, pass_rest and redact. I want one watch rather than two per-stream budgets so the total stays bounded.

When the watch gives up, the redactor keeps what it already redacted, drops the rest unread, and appends the dropped marker on its own line. Afterward, if watch.gave_up(), I return kStoppedExitCode with timed_out true and keep the partial texts. Tests should pin down that nothing of a secret survives a give-up at any point.